The player trusts the iTunSMPB gapless comment in MP4/M4A files too far. Today a crafted or corrupt comment can give a priming count, padding or music length that makes no sense for the track. Examples are a priming of many years, a music length near the 64-bit limit, or numbers written with a sign or a "0x" prefix. These are still accepted, and the decoder's skip and end positions can then overflow when scaled to the output rate. Only comments whose numbers really fit the track should trim playback. Any other comment should leave the file untrimmed.

Right now mp4EncoderTrim splits the comment and reads the priming and music fields with toLongLong in base 16. It rejects a negative priming, a music length that is not positive, and a sum larger than the track's duration. That leaves several gaps. toLongLong probably takes a leading sign or a "0x" prefix, so "-0000400" and "+0000400" may parse, and "0x000400" may too. The padding field is never read. Nothing bounds how large an accepted priming or music count may be.

The harm comes later, in GstFileDecoder::start. There the trim's frames are multiplied by GstOutputStream::kRate and divided by the track rate. A priming of 0x17C6F8C751F18 on a track long enough to hold it passes every current check, yet multiplying it by 44100 no longer fits in a qint64. A music length of 0x7FFFFFFFFFFF0000 on a track whose duration is the qint64 maximum fails the same way. The positions handed to the decoder are then garbage.

For parsing, I want a strict hex reader built on std::from_chars with unsigned output and base 16. It must consume the whole field, so signs and prefixes are refused: "0x..." stops at the x, and "-" and "+" are not digits to it. On top of that come limits that reflect what encoders really do. Priming and padding are a few thousand frames, so anything over a second's worth (the track's time scale) is refused. Music must be non-zero. The priming-plus-music check is written as a subtraction from the duration so it cannot wrap, and the track's duration itself is capped by kMaxTicks. Rejecting in the parser is better than clamping in the decoder, because a comment this far off tells us nothing trustworthy about where the music is.

The scaling arithmetic is inline in GstFileDecoder::start, where no unit test or fuzzer can reach it. So I am pulling it out into a fileStretch function in its own header. It takes a path, a first frame, an end frame and an output rate, and returns the skip, the end and any byte patches. The decoder calls that function instead. The lengthened-edit helper and its byte writer move along with the rest of the code. The MP3 fuzzer switches to calling fileStretch for the whole file and for a stretch. That way the scaling is exercised as well as the parsing.

For the test I need a minimal movie I can feed any duration and any comment. That means an ftyp box, then a moov holding a trak with a version 1 mdhd at 44.1 kHz and a "soun" hdlr, then a udta/meta/ilst carrying the "----" item with mean, name and data. At the output rate of 44100 the scaling is the identity, so the expected numbers read directly. The sane comment has 1024 priming frames, 0x19A (410) padding frames and 0x10266 (66150) music frames, in a track of exactly 67584 frames.

Each comment in the table is a case for a check. A huge priming, a huge padding, music one frame past the track, music of ages, zero music, all ones, the sign bit alone, minus, plus and a hex prefix must all come back with no trim. For every case the test also checks what fileStretch yields, both for the whole file (0 to -1) and for frames 441 to 882. A trimmed file must skip 1024 and end at 1024 + 66150, or shift the stretch by 1024. An untrimmed one must come back as asked.